Two problems in the game menu need fixing. In the campaign list, only unlocked missions can be picked, but locked ones are shown between them. So the highlighted line, and the mission that starts, can be a different one from the mission the player pointed at.

Also, "save as new map" numbers the new files from the list's length. This can overwrite an existing or listed map. The saved copy also keeps the source mission's campaign, successor and briefing. The saved map should stand on its own.

Right now DrawMissionList takes the window and the highlight from selectedItem, treating item k as entry k−1. That holds for the load and editor lists. It does not hold for the campaign list. There, SetUpWhiteScreen counts only UnlockedCampaignCount() items, while the drawing and the indices[choice - 1] lookup run over every campaign entry, locked ones included. I will have the caller pass the entry under the cursor, with −1 for "MAIN MENU". The load and editor lists pass selectedItem − 1. The campaign list maps the item through missions.UnlockedCampaignEntry, and it uses that same mapping for the choice, so the drawn line and the started mission cannot drift apart. I could make DrawMissionList do the mapping itself from greyLocked, but then drawing and choosing would each keep their own copy of it. VisibleWindow is then centred on cursorEntry + 1. A cursor past the last item should probably map to −1, so nothing is highlighted and nothing starts.

For the new map, N should be the first number from length + 1 whose level file, mission file and listed path are all free. Any existing path counts as taken, even a directory or a dangling symlink. Tests should pin this skipping. The copy is written as SAVED and UNLOCKED, with campaign, successor and briefing cleared.